Several widget tests attach a recording observer to a value by hand and detach it as the last statement of the test. When an earlier QCOMPARE or QVERIFY fails, the test returns early and the observer stays attached to a value that outlives it. The observer then dangles, and later tests can misbehave. Observers should be detached on every exit path, including failures.

In the one-of-button test and the replay-bar position test, the code creates a vrxtest::RecordingObserver on the stack and calls AddObserver on the shared value (modes, current). Several checks follow, and RemoveObserver comes only at the very end. QTest's comparison macros return from the slot when they fail, so the RemoveObserver call is skipped. The stack object is destroyed, but the value still holds a pointer to it. Any later notification from that value, in this test or in a following one if the value is shared, would go to freed memory.

The fix is to tie detachment to the observer's lifetime. One test file already has a local ScopedObserver for ValueBase, and the shared test support is gaining a general ScopedObserver. It takes a shared_ptr, attaches in its constructor and detaches in its destructor. I'll use that here, which means one declaration replaces the pair of statements and the trailing RemoveObserver goes away. The shared_ptr member also keeps the observed value alive until the detach runs. The counts the tests check, such as VC_VALUECHANGED being seen twice or once, stay the same.

One ordering point needs care. Destruction order now decides when detachment happens. In both tests the observer is declared after the value it observes, so it is destroyed first, which is correct.